The frame tests no longer match what the project's code formatter produces, so a formatting check over this file would complain or keep re-touching it. I want the file brought in line with the formatter's current output without changing any test case, expected result or comment text. The goal is that running the formatter leaves the file alone, so that later real edits to these tests don't arrive mixed with unrelated whitespace churn.

The table in OnlyTheAcceptingFrameIsAccepted lists one case per line with hand-placed trailing comments. In ResponseFrame Validation, the "trailing bytes, consistent" entry wraps its expected value, true, onto its own line. The formatter's settings probably allow longer lines now, or are otherwise applied differently. Under them, the wrapped entry fits on one line, and the status-frame table gets bin-packed: the accepting case and the first refused case share a line, and the remaining comments are aligned to a common column. None of the byte values, names, expected booleans or comment wording change, so what the tests check stays exactly the same.

The merged first line reads a little worse than one case per line. I could force the old layout by hand, with an extra comment or by switching formatting off around the table. Either way the file would fight the tool or add clutter, so I take the formatter's output as it stands. Other test files may need the same treatment if the formatting settings changed, which still needs a look. There is no new behaviour to test. The checks are that both tests still pass unchanged and that a second formatter run produces no further edits.